The benchmark program does not measure the trial balance's period restriction. The period operations and the trial-balance search lean on it heavily: they count one period's rows in balanco and walk them in key order. Today nothing shows how a filtered count by Periodo, or stepping through a filtered period on the primary order, compares with plain set-based SQL over the same rows. It also shows no query plans for these statements and no count of statements the connection keeps cached. Add these measurements so that regressions and slow plans are visible.

The benchmark already times lookups on the TbBalanco table, an NivelDaConta filter walked on SI_CodCtaCor, and filtered walks on lancamen. It then prints query plans through explain() for chosen statements. The access pattern that matters most for period work has no timing: a Periodo= filter, followed by recordCount() or next() across the period in the primary order. I add timings for both through the Table API. Next to them I time the same work done set-based: a count(*) through Database::selectValue, and a SaldoAtual sum walked with Database::query in CodCtaConCodCtaCor order. Seeing the two side by side shows how much the record-at-a-time layer costs over plain SQL.

The count loop cycles through twelve periods of 2004, building Periodo as "2004" plus a zero-padded month, so each run does not hit a single cached result. The next() loop fixes the filter on 200406 and wraps to first() at eof, so it can run 20000 steps whatever the period's size. I make sure the set-based query takes the same parameter form.

For the plans I explain the two statements I expect the filtered table to issue. One is the count with a quoted "Periodo" = ? predicate. The other is the keyset step, with the period predicate plus "CodCtaConCodCtaCor" > ?, ordered by the key and rowid, with LIMIT 1 OFFSET 0. The plan should show an index being used rather than a scan of balanco. The Table now creates support indexes from the def's supportIndexes when it opens, so the plan should reflect those. I also print db.cachedStatements() before the plans, to check that statement caching does not grow without bound across all these parameterised runs. This is a benchmark and not a test, so it asserts nothing. Its value is in the numbers and plans it prints.